When a career week closes, the tournament's points and the advanced week live only in memory until the lobby is reached. If the game is killed during the weekly update, the next start loads the old week without those points, yet the tournament stays marked as played. The player loses the result and cannot replay it. The career should be saved the moment the week closes. The saved ranking points should already hold the whole pending change, and they should be the same at every frame of the count, so that a reload lands on the finished week with nothing left to count.

Today switch2CareerUpdate closes the week. It takes the tournament's points as the pending careerRankingChange, advances the week (and the season after week 53), enters state 26, and empties the tournament and match records. It never writes record 3. The update then counts the change into careerRankingPoints by a fourteenth of the total a frame, with at least one point, held to 20..2010. Probably the career is only written once the lobby comes. That leaves a gap: the played mark on the tournament has already been set by the lobby on entering, and the tournament and match records are already reset, but the week and the points exist only in memory. A kill inside that gap loses the tournament's points and the week while the tournament still counts as played.

The fix I want is a save of kCareerRecord at the end of switch2CareerUpdate, right after the two resetRMS calls. Then the closed week and the emptied tournament records reach storage together. I will drop the now-unneeded log include in that file, and document the timing in the file's header and next to careerRankingChange in the class declaration.

Saving at close raises the question of what the points field holds while the count is still running. One option the code suggests is to save on every frame of the update. That means a record write per frame, and the saved value would still drift during the count. Another option is to store the pending change as a field of its own, but that would grow the record, and I want to keep the 89-byte layout. Instead, record 3 should store the points with the pending change already counted in and held to 20..2010. That total does not move while the count walks careerRankingPoints toward it, so the single save at close stays correct throughout. On load, the change should come back as zero so nothing is counted twice. I still need to check that the career serializer writes the total this way and clears the pending change on read; if it does not, it has to change with this.

There are edge cases to cover. The change can be negative, and the clamp matters at both ends, because the count already stops at 20 and 2010. Week 53 closes into week 0 of the next season, and every location's played byte must be saved as zero, not only cleared in memory. Closing from a match and closing from the lobby should save the same way.

The tests read the record directly. I will add a little-endian reader plus the offsets used: week at byte 18, year at 20, points at 21, locations from 60. The closing test should check that the saved record is 89 bytes long, that the week is one past the old week, and that the saved points equal the old points plus the change. The week-53 test should check week 0, year 3, a points total of 600 plus the change, and zero in all 29 location bytes.

The counting test should save the record every frame and find the final total in it each time. A new test should simulate a kill mid-count. It runs a few update frames, confirms some change remains, saves, and resets the career data. It then poisons careerRankingChange and careerRankingChangeTotal with 55 and loads. After that it should find the whole total, no pending change, week 3, and tournament 4 still played.